The converter tests for the A8 (ATASCII) text conversion have grown redundant. Several assertions check behaviour that other assertions in the same file already pin down, and the line-end and length checks are split across two tests that share one theme. Along with the rest of the text and font tests, this suite should be trimmed to a smaller set of cases that still guards every distinct rule. That keeps it quicker to read and maintain without losing coverage of mapping, line ends, dropped characters or destination limits.

Right now WordsLineEndsAndDroppedCharacters checks three things. It checks the Windows-1252 "Grüße" with CR LF. It checks that four TABs give an empty result and that "{x}" gives bytes 120 and 125. It also checks a mixed string with TAB, CR LF, 0x80, '|' and '~'. LengthsAndDestinationLimits then drives ToATASCII on a TConvertA8 with the lengths 3, 0, -5 and 1000. It passes a null destination and a zero size, and it tests several limit cases for Convert, including "ABC" plus 0xFC with a limit of 5 giving "ABCue".

Much of this overlaps. The mixed string already shows that a TAB vanishes, and so does "\t\tAB\n" with a limit of 2, so the all-TAB string adds nothing. A length of 0 probably takes the same clamping path as -5, since both yield 0. The full umlaut expansion already shows up in "Grüße". The limit-4 case, where a cut umlaut is left out, is the real boundary, and it stays. The "{x}" case checks single code mappings, which EveryCodeMapsByItsClass probably covers class by class. I should confirm that before I drop it.

I'll merge the two tests into one named for all four themes. I'll widen the opening comment so it states that TABs, LF and unmapped codes take no room, because the test no longer spells that out with a dedicated case. The cases I keep still have to pin down several things. The text must never be read past its end when TextLength is too large. A negative length, a null destination and a zero size must all give 0. A truncated expansion must be dropped whole, and nothing may follow it. Dropped characters must not use up the destination limit.